The swell reply parser turns any field into a reading, even one that is not a number, such as line noise on a digit. A garbled value becomes 0 or a partial number and shows as a real temperature, speed, pressure or voltage. Frames whose readings are not numbers should be dropped, and the swell fuzzer should check that every reading it shows came from a well-formed frame.

Today SwellReplyParser::readFrame reads fields 1, 3, 5 and 8 of a QStringList through Val, and a local finite() helper maps non-finite values to 0. Line noise in a digit is therefore never caught: it silently becomes some value, or 0, and goes on to the display and the safety watch. The parser now declares fields 2, 4 and 6 as readings, with 9 as an optional one that may be blank, and passes that to unit::ReadReplyFrames, so any frame holding a non-number is dropped. The fuzz target only checks that the readings are finite, so it cannot catch this.

I want the fuzzer to pin the real rule. Before parsing, I ask fuzzing::wholeNumberReadings which values can legitimately appear for temperature, speed, pressure and voltage. It looks at fields 2, 4, 6 and 9 of frames whose fields 2, 4 and 6 are numbers, with 9 allowed blank. After each tick I check that state holds only those values. Pressure is stored rounded, so I compare it against a set of rounded allowed pressures. I assume the allowed sets contain the initial state values, probably 0, because the state starts there before any frame is read. That still needs a check inside the helper.